The in-memory file system's file stamp is taken from the address of the stored byte buffer. That only tells two versions apart while something keeps the old buffer alive. Saves now want to remember a stamp without holding the file, so the stamp must change on every store, whatever memory gets reused.

Right now `file_stamp` in `MemoryFileSystem` sets `identity` to the pointer of the shared vector behind the file. The comment explains why that works: every write stores a new vector, and a kept reader holds the old one alive, so the address cannot come back. The save path is about to reuse the bytes it last wrote whenever the file's stamp still equals the one recorded right after the write. It holds only its own copy of the bytes, not the stored vector. If someone else then rewrites the file, the old vector can be freed and the new one can land at the same address. If the size also matches, the stamps compare equal and the save extends stale bytes.

I want a stamp that depends on stores, not on memory. So I'll keep a per-name version taken from a counter that only goes up, and bump it wherever a file's bytes are stored. That means `add_file` and the final store in `replace_file`. Any other path that assigns into `files_` still needs a look. That matters because `versions_[...]` quietly yields 0 for a name that was never stamped. Keeping the shared_ptr alive inside the stamp would also work, but it would hold old files in memory and change what a stamp is. The save-command test should pin this down: save into "k", have another party rewrite it, and check that a later load still sees the right blocks.